A backup that was copied only partly, for example because the copy was aborted, can end cleanly after a row. Restore then accepts it as a complete file. It empties the tables the file names and refills them, so rows, possibly even in the last table, are lost without any warning.

New backups should end with a closing line that marks the file as whole. When a file lacks that line, either because an older installation wrote it or because it is incomplete, restore should not proceed silently. Before anything changes, it should ask the user and say which tables the file holds, how many rows each has, and which database tables are missing from the file and stay as they are.

Right now a backup is just table, column and row lines. The reader has nothing that tells it the file ended where the writer meant it to. In the damaged-copies test, a copy cut right after a row still counts as a backup and "restores what it holds". The hand-written files in the restore tests have no closing line either. That is the gap: a truncated file and a complete one look the same. So the writer adds a final end-mark line, `<end>Ende der Datensicherung</end>`, after the last row. The parser records whether that line came last, and restore acts on it.

An obvious alternative is to refuse every file without the mark. That would lock out backups from older installations, which are legitimate and which the test "AHandWrittenBackupOfAnOlderInstallationRestoresExactly" still has to restore exactly. So a missing mark leads to a question, not a refusal. The question text comes from `Endmarke_Fehlt_Frage`. It lists each table in the file with its row count, using "1 Datensatz" for one row and "Datensätze" otherwise. It also lists the database tables that are absent from the file (from `Fehlende_Tabellen`) and says they stay unchanged, then asks whether to go ahead. I picked the line form so that readers which don't know it classify it as a data continuation line. That keeps it harmless to older code, and the parser test pins that classification.

There are edge cases inside the parser. A line reading like the end mark but sitting inside an open multi-line row is text and goes into the value. Empty lines after the mark are fine. Any content after it, such as a row, another table or a second mark, is a fault that names the mark's line. A mark cut partway through is reported as incomplete. Those cases belong to the parser's own test. In this file I only need restore-level behaviour.

Several tests here have to change. `wiederherstellen` needs to accept answers for the boxes, so the older-installation test can answer Yes to both the usual confirmation and the new question. I expect four boxes in that test, with the new question at index 2, and check that it contains the exact table list "Klassen (2 Datensätze), Stammdaten (2 Datensätze), Bausteine (1 Datensatz), Liste_AG (0 Datensätze)" and the missing-tables phrase starting with "Einstellungen, GR1, GR2,".

The faulty-file cases, the numeric-range file and the Unicode file are about something else. So I append the end mark to each, and they keep their old box counts and outcomes without the new question getting in the way. The round-trip test gains a check that the written bytes end with `</dat>\r\n<end>Ende der Datensicherung</end>\r\n`, and the existing CR/LF counts still hold with the extra line.

The damaged-copies test needs the most care. A copy missing its end mark now triggers the question. With the helper's default answers, the No probably lands there, and the last box is then the question itself rather than "Es wurden keine Daten geändert." So the refused branch accepts either text and still checks that nothing in the database changed. The branch that succeeds now covers only copies that still read as whole backups, such as swapped rows or a changed byte in a value. I rewrite its comment to match.